The question editor decides a lot by raw type numbers: 0 is a knowledge item, 1 true/false, 2–7 single choice, 8–13 multiple choice, and even against odd picks five options over four. The same numbers and ranges are written out again in the importer, exporter, study screens, exam panel, fuzz target and test-data generator, and they can drift apart. The editor should take these meanings from one place the rest of the program shares, with the answer choices, type defaults and new-question points it produces unchanged.

Today FillAnswerChoices tests type == 0 for a knowledge item (choices just "E"), type == 1 for true/false (A or B), 2 through 7 for single choice and 8 through 13 for multiple choice. For both choice ranges it uses type % 2 == 0 to choose "ABCDE" over "ABCD", and for singles it also slices the combinations with mid(0, 5 or 4). Anything else becomes a typed answer. ApplyTypeDefaults repeats the 0 and 1 tests, and NewQuestionDefaults reads points from ctx.state.TypeScores after checking the code against the size of that vector.

The trouble is not a wrong answer here but that the same rules are restated in many files, some in slightly different forms: the exam panel uses type >= 2, and the test-data generator uses type <= 7 and type <= 13 with nothing below them. I want the editor to ask the shared question-type module instead: predicates for knowledge, true/false, single and multiple, plus the option letters and option count for a type, in place of the parity test. That is better than a local named constant or two, since the other files are being moved to the same helpers and the point is one definition. The single-choice slice relies on LetterCombinations putting the single letters first, so I will note that beside the call.

For the points, I will check that the type is known and then call scores.at(). This changes the guard from the vector's length to the known type range. If TypeScores can ever hold fewer entries than there are types, at() would throw where the old code returned 0, so I still need to check how TypeScores is filled. A type code of -1 from TypeCode, or any unknown code, should still give 0 points.

Tests should check, for every code from 0 to 15, that FillAnswerChoices gives the same choices, fallback and typed flag as now. Code 2 should give five singles and code 3 four. Codes 8 and 9 should give the full combination sets with fallback "AB". Codes 14 and 15 should be typed. ApplyTypeDefaults should still fill E for knowledge items and Yes/No only on a new true/false row, and an unknown type should still get 0 points.